The iCalendar export dialog's source no longer matches the project's formatting style. Several statements are wrapped for a wider line than the project now allows: the note label under the form, the save-file dialog call in browse, and the two message boxes in exportNow that warn about a folder or ask before replacing an existing file. I want the file to follow the current style so that a formatting check reports nothing. The dialog's behaviour, its wording and its prompts must stay exactly as they are.

The dialog works as it should. The note label, the getSaveFileName call and the two platform::MsgBox calls in exportNow are wrapped for a wider column limit than the one now in force, probably because the limit was lowered. Most of these lines run past the new limit because of the long Japanese string literals, so the formatter now breaks them elsewhere. One case is different: the guard that asks before replacing an existing file used to split its condition after the &&. The new style keeps target.exists() && on the same line as the call and splits inside the MsgBox argument list.

I could hoist the long literals into local variables, or switch the formatter off around these statements. Neither helps: one adds names that do nothing, and the other leaves a spot that never gets formatted again. It is simpler to let the formatter's own output stand, so the next run leaves the file alone. I will not hand-tune any breaks. Full-width characters may be counted differently from how they look on screen, so an adjustment that looks right could be rewritten on the next run.

Nothing about behaviour may change. The browse filter stays "iCalendar (*.ics)". The replace prompt keeps YesNo with the default-button argument 1, and exportNow still returns false unless the answer is Yes. The folder warning still uses Ok and Exclamation, and every literal stays byte for byte the same. The import dialog and the report and request code probably get the same rewrapping, so I will run the formatter over them too. The test is that the existing tests pass unchanged and that a formatting check over this file comes back clean.